Each error in the run report gives a level, a code, a cause and a path, but nothing a person can read. A rescued file also gives no hint of where it was put. The report should say in words what happened to each item, and for a rescue it should say where the item went.

Today errorJson sets level, code and cause as toString values. It adds worker, function, path and conflict when those are present. A reader gets only enum names. A rescue record names the source path but leaves out the destination, even though the Error carries a destinationPath. I will add a "text" field filled from RunnerMessages::describe on the Error. That keeps the words in one place, which the watch output from SyncRunner also uses, so the report and the live lines cannot drift apart. I would rather not build a second table of words here in the report code. I will also add "destination" when destinationPath is not empty, just as the other optional fields are set only when present.

One edge case: a worker-level record with an item cause like FileAccessError has to read as a sync-wide message, not an item message. describe handles that by checking that the level is Node. The header runnermessages.h has to be included here. A test should check that the report JSON carries the text for a rescued item, with its destination. It should also check that the text never repeats the raw cause name, and that "destination" is left out when there is none.